The data for the remote-key test is spread over three separate lists: a string of key names with their captions, a list of keys that may zap, and a hash of desktop media methods. Adding or changing a key means editing several places that can quietly drift apart, and a typo in one list is hard to spot. I want each key described once, with its caption, whether it may zap, and its media method side by side. The test must still check every table row and still report any key or method the table lacks.

Today the data function builds `keys`, a space-separated string of "name:caption" pairs with "_" standing for a blank. It also builds `maybe`, a second string split into the names of keys that may zap, and `methods`, a hash from six key names to their media method names. Each table row takes its caption from `captions` and its method from `methods`, and checks `maybe.contains(name)`. A final "nothing left out" row joins whatever is left in `captions` and in `methods`, so that `everyKey` can fail with "not in the table". The facts about one key live in three places, so adding a key, or renaming one, means touching all three and keeping their spellings in step.

I want one string in which each entry carries everything: "name:caption:method", "_" for a blank in the caption, and a leading "*" on the name when the key may zap. I parse it into a `QHash<QString, QStringList>` keyed by the first section, which keeps the star, and split the whole entry on ':' after the underscores are replaced. Field 1 is then the caption and field 2 the method. `value()` returns an empty string for a missing field, so "Menu:Menu" has no method and "Channel+:" has an empty caption. "Play/Pause::PlayPause" has an empty caption and a method. I could instead strip the star and keep a separate flag, but keeping it in the hash key lets one lookup answer "may it zap" by checking `keys.contains(u'*' + name)` before taking the entry. The replace runs over the whole entry, name included. No key name contains "_", so only captions such as "Prev_CH" are affected.

The starred names have to match the old `maybe` list exactly: the arrows, Ok, Back, the ten digits, Prev, Next, PrevChannel, Channel+ and Channel-. The six method pairs must carry over too: Play/Pause to PlayPause, Prev to Previous, and Play, Pause, Stop and Next to themselves. The count check stays at 58, which confirms no entry was lost or merged when I rewrote the string. CH+ and CH- still get "Switch" because the `vdrKey` test comes first, and neither carries a star.

The leftover row changes meaning slightly. A method always belongs to a key entry now, so a method with no matching table row is reported through its key's name, starred or not. That makes the separate methods listing redundant, so that row passes an empty method. In `everyKey` the check narrows to `row >= 0 || caption.isEmpty()`, with a message that names only the caption. The early return for negative rows stays as it is. One subtlety is that the leftover row reports hash keys, not captions, so a leftover key with an empty caption such as "User3:" still shows up by name. Under the old code it would have been reported by its name as well.

Nothing else has to change for this. The column list and the way `everyKey` uses `caption`, `zap` and `method` for real rows stay the same.

What the test has to pin down is unchanged in substance. Every row of `Keys::table` must find its entry, with the right caption, "Maybe" exactly for the starred keys, and the right media method or none. The leftover row must end up empty, so a key added to the table without an entry, or an entry with no key, fails with its name in the message.